Refreshing a buffered slot of a record table currently goes on trying to re-read every row's record from the file, even when the file has become shorter than that record's number. This happens when another process deleted records or a restore brought back fewer of them. Such rows should let go of the record they held. Any view showing one of them should be told to redraw that place, so the display does not keep stale or unreadable rows.

Today refreshSlot opens the table read-only with no wait. For each row that holds a record numbered zero or more, is not edited and is not marked to skip refresh, it computes t->recordOffset(n) (0 for a header slot) and reads slot.size() bytes with ZemtaReadFile. Nothing checks that record n still exists, so after the file shrinks the read lands past the end. What happens to the row then depends on the read-failure path that follows, and I still need to look at that. For non-header slots I will get the record count once after opening with filedb::fileRecordCount. If that fails I close the table and return, as the early open failure does. Header slots read at offset 0 and need no count. A row whose number is at or past the count drops kRowHoldsRecord and gets recordNumbers set to -1, so later refreshes skip it. If it is kRowWatched, I mark it kRowChanged and set set.redraw so the view reads that place again. I check once per pass rather than trying the read and guessing from a short read. The reason is that a truncated last record, which the open path now trims with a warning, differs from a record that simply is not there.

A test should shrink a table under an open slot whose watched rows reach past the new end. It should then check that refresh clears those rows, flags them changed and asks for a redraw, while rows below the count still refresh normally.